Shutting down the runtime can destroy the io_context while a bridge thread, such as curl or gRPC, still holds a work-tracking executor just after posting a task's final completion. Shutdown should first let in-flight work finish. It should only force a stop after a bounded wait, so that shutdown never hangs.

At present, shutdown() joins the blocking workers, resets work_, and then calls ioc_.stop() straight away before joining workers_. The stop ends run_until_stopped on each worker even when handlers are still queued or outstanding work is counted. A bridge thread that posted a task's last completion may still hold a work-tracking executor at that moment. Once the workers are joined and the io_context is torn down, that executor points at a dead context. The fix is to let the workers drain on their own first. Each worker increments an exited_workers_ counter under mu_ after run_until_stopped returns and calls notify_all on idle_cv_.

shutdown() then waits on idle_cv_ until every worker has exited, but only for kDrainGrace, which is two seconds. An unbounded wait would hang on anything that holds work forever. That is why ioc_.stop() remains as the fallback. I reuse mu_ and idle_cv_ rather than adding new primitives. A test should check two things: that a completion posted from a foreign thread holding work is still run before shutdown returns, and that a permanent work guard only delays shutdown by about the grace period.